The tests read files back through runtime::MemoRead, so every check that a log or data file holds the right bytes depends on the runtime code under test. Tests should read files back through a plain test helper instead, so their assertions do not rest on the library they are checking.

The error-handler test's Log() helper reads ZUNERROR.LOG with runtime::MemoRead from runtime/whole_file.h. The files, log-file, dump-error and shared-log tests do the same when they compare written files with expected text such as "first\r\nx" or "three\r\n". If MemoRead changed how it handles bytes, line endings or missing files, these tests could fail, or pass wrongly, for reasons unrelated to the code they exercise. MemoRead is also a runtime function that probably deserves its own tests rather than serving as a fixture.

I'll use a small test-only reader, test_support::ReadFile in support/read_file.h, and switch every test that reads files back over to it. It has to return the exact bytes, with "\r\n" left as is, since several expectations depend on it. It also has to give "" for an empty file. Whether any test reads a missing file, and what ReadFile should return then, still needs checking. The test build has to pick up the new header.